Saving a JPEG after editing (rotating, cropping, changing the comment) throws away every header section the program does not manage itself. XMP metadata, embedded ICC colour profiles and camera vendor sections disappear from the written file. The photo then loses its keywords and ratings from other tools, and wide-gamut pictures such as Display P3 or Adobe RGB look washed out elsewhere. The saved JPEG should carry those sections over unchanged and in their original order. It should not copy over anything that describes data the new file no longer contains.

Today `TimgData::WriteJpegFile` builds the output from two parts. The first is the sections the container writes itself through `WriteHeaderSections`: EXIF, JFIF, the Photoshop IPTC block and the comment. The second is the freshly encoded stream, with the encoder's own header sections skipped by `SkipEncoderHeaderSections`. Nothing else from the source file reaches the result. So any APPn segment the program never parsed is silently dropped on every save. That covers XMP, extended XMP, ICC chunks in APP2 and maker-specific blocks.

My plan is to read the original file again at save time, from `PathName`, and collect every application and comment segment that appears before the first frame header or the start of scan (0xDA). The copied segments stay byte for byte the same. Table segments (quantisation, Huffman and so on) are skipped, because the new picture's stream brings its own. I'll put the collection in a free function that takes a `string_view` and returns the concatenated segments, and declare it in the header next to `SkipEncoderHeaderSections` so it can be tested on its own. I prefer rereading the file over teaching the container to hold every section. The container only models the sections it edits, and a plain pass-through needs no model.

Some segments must not go along. The first EXIF APP1, the first JFIF APP0, the first "Photoshop 3.0" APP13 and the first comment are the ones the container already writes. Copying them would duplicate them, so only the first of each kind is skipped and later ones pass through. MPF in APP2 describes images that follow the original picture, which the new file does not carry, so it would point at nothing. Adobe's APP14 describes how the original was encoded, which could mislead a decoder of the new stream. If a segment's declared length runs past the end of the bytes, I stop the walk there, because copying a cut segment would swallow whatever comes after it in the new file. TIFF sources (`ReadingTiff`) and an empty `PathName` give nothing. An unreadable file just yields an empty string, so the save goes on without the extras.

Placement matters, because readers look for XMP and ICC right after the EXIF or APP0 segment. I'll compute where the container's header ends: after the EXIF section if it is whole, otherwise after the JFIF section if it is whole, otherwise after `kStandardJfifHeader`. I'll clamp that position to the built size, insert the collected segments there, and then append the encoder stream. The reserve should grow by the size of the extras.

Tests should check several things on the kept sections. XMP and ICC segments survive in their original order and are byte-identical. MPF and Adobe APP14 are left out. A second EXIF or a second comment is kept, while the first is not. Segments after SOF or SOS are ignored. A truncated segment ends the list without partial bytes. An end-to-end save should show the extras placed directly behind the EXIF segment, with no duplicated container sections.